On some resolutions the output radio buttons (table, HTML, XHTML) cut the last letters of their captions. The layout scales every control's width with the text height, but the window font does not widen in proportion at every size, and Wine measures the captions wider than it draws them. The buttons leave little spare room. Each radio button should be wide enough for its mark and its whole caption, the buttons in the row should not overlap, and none should pass the right margin that the design keeps.

Today PlaceControls computes a growth from the client size minus the scaled FormClientSize and hands that growth to AnchoredRect. Every control then gets its scaled, anchored design rectangle. Labels and combo boxes are adjusted afterwards, but radio buttons keep the width that came from scaling. That width assumes the caption grows linearly with the text height, and the shell's comment notes that this does not hold: Tahoma at 16 pixels is relatively wider than at 11. So the captions get clipped.

I want a pure function that takes the laid-out rectangles of the radio row and the width each caption needs, and returns rectangles that fit. The needed width is the system check mark at the button's DPI, plus an average character, plus the text extent. Only the shell can measure that. Each button widens to what its caption needs, and moves right if the previous button's right edge reaches it. It then moves back left so it does not pass the right edge, but never before that earliest point. If the row still does not fit, the button is cut at the right edge, with its width clamped at zero. The right edge is the client width minus the design's own right margin, scaled to the text height. I derive that margin once at compile time from the rightmost extent of Controls relative to FormClientSize, so it follows the design rather than being a magic number. If the spans differ in length, that is a caller error, so I throw std::invalid_argument. I am also changing AnchoredRect to take the client size and the designed client size and compute the growth itself. That lets the shell's PlaceOf share one call shape, and the AnchorsKeepTheirEdgesDistance test must move to the new signature.

The tests should cover the three output radios at common DPIs with realistic caption widths. They should check widening, pushing right, pulling the last button back inside the margin, and cutting it when the row is still too wide. They should also check the error when the spans differ in size.